When a saved state of a liver lesion report (LSR) is incomplete or malformed, the window should not quietly turn the gaps into findings. A wash-out, hypervascular, DWI-restriction or contrast-enhancement flag that is missing or is not a flag must show as not set, in the table and in the CSV, rather than as absent. The user must be told, once, that the state was read only in part. Closing without an edit must not write a new state. After an edit, whatever was not read must be saved back exactly as it was stored. A state that cannot be true, such as a negative size, should be refused, and the previous state shown instead. The coronary, prostate and breast reports are getting the same guarantees, and the liver report needs them for the same reason: a lost flag read as "absent" is a false negative finding.

The liver report's tests cover placing, reporting, saving and reading back lesions. Nothing there pins down what happens when the stored lesion dictionary is damaged. The restore probably reads a missing or wrongly typed characteristic as false. That gives an unchecked box and a CSV cell of absence for something the report never said, which is a clinical statement made up from a gap. The sibling tests for the coronary, prostate and breast reports now require a "read only in part" alert and lossless write-back. This file should hold the liver report to the same rule. The restore code and the lesion model probably need a look to make it pass.

I build the fixture from a real lesion rather than by hand. It sits in segment 6, is 2.5 in size, is certainly malignant, and has all four characteristics set. It is placed, and its dictionaryRepresentation is taken, so the stored keys are the ones the model really writes. A small helper applies changes to that dictionary, inserting a valid value or removing a key when given an invalid QVariant. It wraps the result with a conclusion and the default size units, and each case writes it with the ReportStateStore for the study. Each case runs in a fresh TearDown/SetUp, so earlier saves do not leak into later ones.

The cases are chosen for their edges. The first has all four flags missing. The second has wash-out stored as the text "yes", so a wrong type counts the same as a missing key and is not coerced to true. The third drops the diagnostic while keeping the flags, so all four must still read as set. That checks the partial read is reported without spreading to unrelated fields. For each characteristic I check isCharacteristicSet, the table's CheckStateRole (PartiallyChecked when not set, Checked otherwise), and the CSV column at 1 + c ("" versus "1").

The alert must arrive exactly once, with the message "A saved state of this report was read only in part.". Its informative text must name each affected key in quotes, so the user can tell what was lost. The test then counts the store's candidates before and after closing, so that a close without an edit writes nothing and cannot replace the original with a lossier copy. After an edit to the conclusion, one new state is saved. In it, each key the case removed must still be absent, and each key it mistyped must be equal, through PropertyList::equal, to what was stored. Finally the user checks wash-out in the table, and the saved value must then be a real true. So an explicit edit replaces the unread value, while leaving it alone keeps it.

Refusal is a separate path. I write a valid state and then one with a size of -2.0. Opening must raise a single "could not be read." alert and show the older state's lesion, with wash-out still set. The test also checks that the candidates stay at two, so the refused state is neither deleted nor overwritten.

I also add a plain test that opening a study with no saved state, rendering the diagram, and closing again writes no "Corvia Liver SR" series. Otherwise the "no save without an edit" rule could be met for restored states while still holding a save-on-close for empty reports. The test needs ReportStateStore.h and foundation/PropertyList.h included.